When the CLI's generate command is run without --yes on a group whose schedule already holds recorded results or dates that have already passed, it can discard that history without asking. It should refuse, as it does for other questions. The error should say how many results and how many past dates would be lost, so that played matches are never silently wiped.

The test for refusing questions without --yes already seeds a SCHEDULE row for the "Odd" group. It then expects generate to fail and the row to stay. That seeded row uses the date 2000-01-03, which is now in the past. Once generate also guards against losing past dates, that earlier case would fail for the new reason and no longer isolate the question it was written for. So I move its date to 2099-01-03, keeping it a future-only row with no result. The generate code needs a check before it replaces an existing schedule. It should count rows that have a WINNER (results) and rows dated before today. If either count is nonzero and --yes is absent, it should return Cli::Failed with a message. The exact wording and pluralisation belong to that code, which I still need to look at and adjust.

The test should pin down three things. It updates every SCHEDULE row to date 2001-01-01, with VSGRPPLAYRID set to entries[1] and WINNER set to entries[0]. It runs generate on "Odd" without --yes and expects Cli::Failed. The error must contain "Odd already has a schedule with 1 result and 1 date before today.", and fx.rowsOf(entries[0]) must still be 1, proving nothing was deleted.